The same "keep each distinct vertex once" loop, which compares the exact bits of a position and normal, is written out twice: once for the indexed sphere and once for the poly model's indexed mesh. A fix to one can easily miss the other. The turret gun also keeps its own one-entry static cylinder that it rebuilds whenever the radius or length changes, instead of sharing the cylinder meshes already kept per radius, height and slices. I want one shared vertex-merging routine, and I want the gun to draw from the shared kept cylinders, with output unchanged.

Today BuildIndexedSphere builds the sphere's strips, then walks every vertex and keys a std::map on six uint32_t values: the memcpy'd bits of the position and the normal. The first time a key appears, its three position floats and three normal floats go into the cIndexedMesh, and each input vertex is given the index of its kept copy. cSceneShapePolyModel::GetIndexedMesh repeats that loop almost word for word over its Vector3 arrays. DrawPreparedCylinder looks up or builds a mesh in PreparedCylinders() and draws its quad strips. When the gate is off, when slices is below 2, or when the map is full at kMaxPreparedSpheres, it falls back to gluCylinder. The turret's DrawGun cannot use that path because it needs the mesh data to build its own triangles, so it holds a static cSphereMesh keyed on the last radius and length.

I'll move the merge loop into a free function that takes raw position and normal pointers, a vertex count and the output mesh, and returns the per-vertex index vector. Raw float pointers let both callers use it. The sphere passes its vectors' data(). The poly model reinterprets its Vector3 arrays as floats, and that only holds if Vector3 is exactly three packed floats. A static_assert there states that assumption and checks it at build time. Since the loop moves out of the poly model's file, the map, array, cstring and algorithm includes there probably become unused. Moving the loop as it stands keeps vertex order and indices identical.

For the cylinder, I'll split DrawPreparedCylinder into a lookup that returns a pointer to the kept mesh, or null, and the drawing wrapper. The lookup returns null for slices below 2 and when the map is full. Otherwise it builds on demand with BuildCylinderMesh(radius, height, slices, 1), as now. The lookup does not check gPreparedGeometryEnabled; the draw wrapper keeps that check, so DrawPreparedCylinder still behaves as before. The gun calls the lookup directly. It ignores the gate because it only wants the mesh data, and the old static cache ignored the gate too. Handing out a pointer into a std::map is fine because map nodes don't move when other keys are inserted. The gun reads the mesh within the same call in any case.

Edge cases: when the lookup returns null, the gun builds a local mesh for that frame. That is slower than the old static cache, but it only happens when the shared map is full. The gun's tube now takes up one of the shared slots per distinct radius and length, which counts against the same limit as other cylinders. The two cKeptTriangles accessors, GetVertexCount and InBufferObjects, look unused and can go if nothing else calls them; I'll check. Fire's double GetCivWorld lookup can read the world once.

A test should check that BuildIndexedSphere gives the same positions, normals and indices as before. It should also check the poly model's indexed mesh on a model with shared corners: the merge keeps a vertex once only when both position and normal match bit for bit. The lookup should give the same pointer for a repeated key and null for slices below 2. DrawPreparedCylinder should still fall back to gluCylinder when the gate is off.